The DB controls test reads a picture back out of the "Notes" memo field through the field's text. Memo text is meant to be characters in the table's code page, not raw bytes, so the check may not see the stored bitmap. It should read the picture's bytes exactly as stored.

Right now ComboMemoImageAndFocusControl posts the record and then passes `table->FieldByName("Notes")->AsString()` to `TBitmap::LoadFromBytes`. That relies on the field's text being the stored bytes unchanged. The related work on code pages (CP437 names refused at post, UTF-8 cell text) suggests text accessors now probably convert between the table's code page and UTF-8. If so, any bitmap byte above 0x7F would be changed on the way out and the decode would fail or give the wrong size.

I want the stored bytes with no conversion. The blob layer already has a stream for that, so I open a `TBlobStream` on the field, cast to `TBlobField`, in `bmRead` mode. I size a string from `GetBlobSize` and fill it with `ReadBuffer`. That means including blob_stream.h and other_fields.h. I keep the stream in its own block so it is released before the grid part of the test runs. The `dynamic_cast` assumes "Notes" is a blob field, which is worth checking. The assertion stays as it is: the reloaded bitmap is 8 pixels wide.